The layout JSON export carries a few shell colours, but it leaves out the explain-frame, highlight, highlighted-text and focus-frame colours, their pixel widths, and the about-keys and lit-box texts. Consumers of the export must hard-code these values and can drift out of step with the shell. They should all come from the export.

Right now LayoutJson writes the explain, face and box colours and the cancel text into the shared object before it closes it and opens "pages". Those colours come from shell constants through shell::ColourText. Anything else that draws or checks the layout has to guess at the explain frame, the selection highlight and the focus ring, and at the about-keys and lit-box wording. That duplicates shell values, and the copies can go stale. The cleanest fix is to emit them in the same block with the same pattern: colours go through ColourText, and pixel widths go out as Numbers, not strings, so consumers get real integers.

The new shell constants (kExplainFrame, kExplainFramePixels, kHighlight, kHighlightedText, kFocusFrame, kFocusFramePixels, kAboutKeys, kLitBoxDescription) probably need to be declared in the shell header if they don't already exist. The JSON consumers should switch to reading these keys. A test should pin the key names, check that the colour strings match ColourText on each constant, and check that the widths are numeric.